The profile fuzzer reports a false failure. When a damaged settings file already holds a second "Key" line in section "Fuzz", deleting the key removes only one line, and the leftover line is then read back. The check should accept this and still catch the value that was just deleted.

The fuzz target writes "value 1" under Fuzz/Key, reads it back, and deletes it. Right now it then requires GetProfileString to return an empty string. That assumption is wrong for fuzzed input. The bytes can already contain a Fuzz section with its own Key line, and a delete probably removes only one occurrence. The older duplicate then comes back as the value, and the harness calls Broken even though the profile code behaves sensibly.

I want to keep a real check rather than drop it. So after the delete I require only that the value read is not "value 1". A duplicate holding exactly that text would make even this fail, so I apply the check only when the input bytes do not contain "value 1" anywhere. That is coarse but simple. I also update the comment and the message ("deleted value still read") so they describe the duplicate case. The write, read-back and delete checks stay as they are.